The load command in this command-line tool performs its own sequence of steps to load a model: resolve the path, open the archive stream, parse the NIF, choose the preselected node, build the tree and load textures. The application does the same work elsewhere, so the two sequences can drift apart, and the dump would then stop reflecting what the application actually does when it loads a model. The dump should run through the very same load path the application uses. Its output format and its stop-at-first-error behaviour should not change.

Right now `Dump` does everything inline. It calls `OpenModelStream(ResolveModelPath(...))` and only then sets `LogHandler = WriteLine`. It loads a `TNIFFile` from the stream and resets the stream. It picks a node with `ChoosePreselection` and builds `TTreeItem`s, then prints them under "--- tree", indenting each by two spaces per depth and prefixing selected items with "* ". Finally it prints "--- textures" and calls `LoadTextureImages` with `TextureFolder(options.Path)`, `WriteLine` and `WriteTextureLine`. This is a second copy of the load sequence, and nothing forces it to stay in step with the application's copy. That is the underlying problem.

I would rather not keep mirroring the steps by hand. The cleaner fix is to call one shared pipeline that takes the path, the model number and a tree indent, and reports back through hooks. The tool would supply `WriteLine` as the log sink. A tree-ready callback would print the tree section and the "--- textures" header, so the headers stay in the same place relative to the work. `WriteTextureLine` would serve as the upload hook. The pipeline hands the model back through a `std::unique_ptr<TNIFFile>`. The tool doesn't use it further, but that is probably how the application keeps it.

One subtle difference is that the log sink is installed before the stream is opened, not after. Any messages from path resolution or opening would therefore now appear in the output. I need to check that the pipeline runs the steps in the same order and lets errors propagate, so output still ends at the failing step. I also need to check what the pipeline does with the indent value, a named constant of 2. The callback still builds its own two-spaces-per-depth prefix, so the two must agree. A test should dump a known archive and compare against the previous output byte for byte: the tree, the selection marker, the texture lines, and truncation after a failing step.